The application gets no special handling of the Alt key. Pressing and releasing Alt should behave the way users expect from classic Windows desktop programs, such as putting the menu bar into keyboard-navigation mode, and it should work the same in every window of the app.

Right now InitInstance loads the Qt translator, then creates and shows CMainFrame. Nothing watches Alt key events application-wide, so each widget deals with Alt as plain Qt does. That means Alt alone does nothing useful for keyboard users. The fix I want sits in a framework-level filter class in framework/altkeyfilter.h. I install it on qApp with installEventFilter instead of on CMainFrame. An application-wide filter also sees key events aimed at the chart windows and any dialogs, and a filter on the frame would miss those. I create it before the main frame so no early key events slip past it.

Ownership goes in a std::unique_ptr member declared right after the translator and before m_pMainFrame. Members are destroyed in reverse order, so the frame is torn down first and the filter outlives it. The header only needs a forward declaration, and the source needs QApplication for qApp. A test should check two things. Pressing and releasing Alt alone reaches the intended handling. An Alt+key chord, or Alt pressed while a mouse button is held, must not trigger it.